Page heads now break a long header onto extra lines and push the rule down under them. But even a header that fits on one line can move the rule off its usual place when the type's foot comes near it. A one-line head should keep the rule exactly where it always was, and only a broken head should push it down.

Today `printWithinPaper` returns only the foot of the last printed line, and `ruleUnderHead` always takes the larger of `ruleY` and that foot plus 0.2. For a one-line head the foot is the start y plus one type size. That depends on the font size and the page scale, so with a large head size the foot plus 0.2 can pass `ruleY`, for example `s.AttachOffset + 4` in `DocumentPrinter::pageTop` or `g.ruleBelow` in `BatchPrintJob::pageStart`. The rule then drops although nothing wrapped. The foot alone cannot tell a wrapped head from a tall single line, so the function also has to report how many lines it printed.

I'll return a small struct holding the line count and the foot, and let `ruleUnderHead` move the rule only when the count is above one. The loop always prints at least once, so the count is never zero. Both callers in the batch job and the document printer need their types updated. The six-a-page grid doesn't use `ruleUnderHead` in that path, so it stays as it is. A test should check two things. A one-line head keeps the rule at `ruleY` even when its foot plus 0.2 lies below it. A wrapped head gets the larger of `ruleY` and the foot plus 0.2, along with the right line count.